Track analysis can't be fed points as they are read from the store. Today it must be given the last course point and the track's distance and time totals before any point is added. A caller that walks the points once, in date order, doesn't have those until the walk ends. I want to start the analysis with only the first point, the expected point count and the start distance, and supply the last point and the totals when finishing. The results must match the current whole-span analysis exactly.

Right now `TrackAnalysis::begin` takes the first and last `CoursePointValues`, the point count, the start distance and the optional track distance and time. Inside it, it reads the "speed" setting and decides `paceDisplay` from the average of distance over time against `kAutoSpeedThresholdMetresPerSecond`. It copies that decision into `stats.pace`, sets `speedChart.units`, and calls `stats.setupModelWithFirstCoursePoint(first, last, count)`. `finish` only finalises the stats with the totals and sets `noChartData`. So everything that needs the end of the track is front-loaded into `begin`, and that is exactly what a single streaming pass can't provide. The point type is also moving to the shared VelmoraKit model header, so this header and its neighbours include `PointValues.hpp` from there instead.

The last point only serves the start-to-end altitude change. I'll keep the first altitude in a new private member (absent reads 0) and call setup with `first` in both slots. `finish` then takes the last point and sets `stats.altitudeDelta` from the difference before finalising. The pace-or-speed decision and the speed chart's units move into `finish` too, next to the totals they depend on. Recomputing from a stored "last seen" point in `add` would also work, but an explicit argument to `finish` keeps the contract clear.

The count stays in `begin` because it picks the smoothing window, so a streaming caller still has to know it up front. That probably means a count query beforehand. Until `finish` runs, the speed chart's units are unset, so nothing should read them mid-pass. `analyse` has to pass the front and back points to the new calls. Tests should check that `analyse` gives the same stats, units, pace flag and `noChartData` as before. They should also check that the altitude delta uses the last point, with missing altitudes read as 0, and that the three speed modes still choose as before.